Three settings test suites each carry their own copy of the same scaffolding: a temporary directory, the settings path inside it, helpers to write and read that file, and the expected default file bytes. The copies have already drifted. Keep one shared version so every suite writes, reads and expects default contents in the same way.

Today this test class owns a QTemporaryDir, a path() that names "orbisk.set" inside it, a put() that truncates and writes bytes under QVERIFY, and a contents() that reads the file back or returns "<missing>". A defaultBytes constant with the nine CRLF-terminated default lines sits in the anonymous namespace. The dialog test has the same block word for word. The faults test differs only in returning "<unreadable>". Any change to the default format would have to be made three times, and the copies already disagree.

I'll put the directory, the helpers and the constant in one header and have each test class inherit it privately, after QObject so moc still sees QObject first. I use a base class, not free functions, because path() needs the directory that each test object owns, and QVERIFY in put() needs a void function to return from. cleanup() and with() keep working, since path() and defaultBytes still resolve in the class. I still need to check whether any assertion compares against the sentinel string, because the two suites used different ones. The existing tests should pass unchanged, and that is what pins this down.